The report and fetch commands of strikeline-cli each define their own identical notifier. It prints loader and parse messages to standard error and ignores refresh and status requests. I want one shared definition, so both commands behave the same and any fix is made in only one place.

In this file, CErrorStreamNotifier sits in the anonymous namespace. It implements CNotifier with empty RequestRefresh and StatusChanged, and a ShowMessage that writes the text and a newline to the stream it was given. The fetch command has a byte-for-byte copy, with only a different comment. Being in anonymous namespaces, the two never clash at link time, but they can drift apart. I'll move the class into a cli header and include it from both commands. I'll keep the name and the constructor taking a std::ostream&, so the call sites need no edits. I'm keeping it out of app/Notifier.h because writing to a stream is a CLI concern, not part of the notifier interface.

The shared header must include app/Notifier.h plus <ostream> and <string> itself. It should declare the class in the strikeline namespace, not in an anonymous one. Its comment has to cover both the loader messages and the parse messages. A small test should build the notifier over an ostringstream and check two things: ShowMessage writes the text followed by '\n', and the refresh and status calls write nothing.